The serial link only learns the device is gone when an exchange happens to fail. Late answers to a failed command can be taken as the reply to the next one. Every open status frame queries the device on its own. Several viewers therefore pile queries onto one slow device. The link should notice hang-ups by itself, absorb stragglers, and let frames share recent readings. After a reopen it should restore the last confirmed set value.

Today the Module holds the serial service, exchange_mu and the exchange observers. The link keeps nothing of its own beyond that. The line settings live only in the background reopen's argument, so an exchange cannot redo what start-up did. There is nowhere to remember that a failed exchange may still get its answer late. DAT_FRAME sends "S=????" on every call, so N viewers mean N queued exchanges. I am giving Module its own LineSettings copy, moved into a shared header. It also gets a link_watched flag set once port_opened() has run and a stragglers_until deadline, all guarded by exchange_mu. That lets reopen_locked, the resend and the straggler wait work from inside an exchange. A separate port_events observer list reports PORT events apart from ordinary exchanges.

For frames I am adding frame_mu, frame_poll_started and frame_poll_answer. A frame that arrives while another frame is querying waits on the mutex. First it uses a health reading younger than watch_ms, but only when the device is answering. Otherwise, if a query started after its own request, it takes that answer instead of sending another. With watch_ms zero, or before the link is watched, frames behave as now. Frames that reuse a reading skip the log so lines are not duplicated. Tests should pin down several things:
- concurrent frames produce one device query
- a stale or non-answering reading forces a fresh query
- a late answer is drained before the next command
- the confirmed set is resent after a reopen unless the next command is itself a "Q=" set